HighAvailability currently builds the leader election, the persister and the journal wiring in Start, after the server's address is known. Because of that, the election setup can only happen once the server is already up. The setup should run during Open, before the server starts. Start should only join the election and publish the address.

Right now HighAvailability::Open only opens etcd. Start fills in ElectionOptions, including the address, then constructs the election and persister and wires the store journal and removal sync. The only input that really has to wait for the server is the address, and it sits inside ElectionOptions, which is a const member of LeaderElection fixed at construction. So building the election early means the address can't be part of the options. I'm taking address out of ElectionOptions and passing it to LeaderElection::Start instead, which stores it in a plain address_ member. TryToLead puts address_ into etcd as the key's value and also logs it.

The alternative would be to make options_ mutable or to add a setter. Assigning address_ in Start, before the thread is spawned, is simpler, and the thread's creation orders that write before Run reads it, so no lock is needed. Open now has to return early when etcd fails to open, before any election setup. The comments should move too: the TTL note belongs with Open now. A test should check that the value written for kLeaderKey is the address given to Start. It should also check that a failed Open doesn't leave a half-built election behind.